When a single `test` run drives several radars (repeated `--serial`) and a `--line` is set, forwarding of records to the line's server should not begin while any radar is still testing. What we want is that every radar gives its verdict first, and then exactly one forwarding step sends all the rows together. That forwarding should be the last event, report nothing left waiting, and leave the server's rows identical to the local database.

The CLI tests already cover single-radar runs, which forward their row after the verdict. With two `--serial` arguments it isn't clear from the test side when forwarding happens. It could run once per radar, perhaps while the other radar is still measuring, and that would give two `forwarded` events. Or it could interleave with the second verdict. Either way, whatever else runs on the line may be disturbed, and rows end up sent piecemeal. The requirement I'm pinning down is that the two verdicts come first, followed by a single forwarding of both rows once neither radar is testing. The other way to settle this is to forward per radar and accept several events, but one batch after all verdicts is simpler to reason about and keeps the `sent`/`waiting` counts meaningful for the whole run. The command code probably needs a look to make sure forwarding is deferred until every radar's test has finished.

The test starts two simulated radars with distinct serials (SN-MULTI-A and SN-MULTI-B) and runs `test` with both serial paths, angle 0, distance 6, a records database inside a fresh folder, a station, and the line URL. It requires exit code 0, exactly two `verdict` events, and exactly one `forwarded` event, which must be the last event. That event must report `sent` 2 and `waiting` 0. Finally, the local database must hold two rows and the server must hold the same rows.